Importing items only understands the launcher's own files. People who keep their links in a web browser cannot bring them over: a browser's exported bookmarks file should import like any other source. Each usable bookmark should become an item that opens its address in the default application when clicked. The icon the browser stored with it should be kept and shown. Bookmarks that cannot become items, such as script links, should be left out, and the import result message should say how many were left out. This needs checking end to end in the real engine, not only in unit tests.

The import path reads the whole file before it appends anything, so a failed read adds no rows. It then reports "N items were successfully added". Bookmark support now goes in behind ImportItems::Import: it checks whether the file is a bookmarks export and, if so, builds rows from it and counts the unusable ones. Unit tests can check the rows, but they cannot show that a built page really hands a bookmark's address to the system. They also cannot show that the kept icon actually loads in the engine. So I want a runner test that drives the whole chain.

The test writes a small Netscape-format export. It holds a folder "Web &amp; Mail", one bookmark with an 8×8 PNG embedded as a data URL, and one javascript: bookmark. I build the PNG in memory with QBuffer rather than shipping a file. The test imports with no section name through ScriptedUserDialogs and asserts the exact message "1 item was successfully added. 1 bookmark could not be used." It then generates the page with GenHTML and opens it. I check that the image's naturalWidth is 8, so the picture really decoded. I also check that the img src, as a local file, is the path stored in the item's icon cell. I expect row 2 because the folder probably becomes a section row ahead of the item, and I need to confirm that against the rows the import produces.

The address is the interesting edge case: "http://example.org/a,b?q=1&amp;r=%2C". The entity must be decoded to a plain ampersand. The comma in the path must come out encoded as %2C, so that a comma cannot split the argument list further down. The already-encoded %2C in the query must stay as it is. The test pins this in two places. R->Port.Calls must hold "document " plus the encoded address. Argrecorder must receive exactly that address as its one argument. I allow a 10 second timeout for its args file, since starting a real program can be slow.

For argrecorder to be started for an http: address, the harness desktop must register a second entry. It uses %u, declares x-scheme-handler/http, and is made the default in mimeapps.list next to the PDF handler. Since the recorder path is now written into two entries, I build it once as UTF-8 bytes.